Today a search target can only be a file on disk, and an index search rebuilds its target signature from that path. Users want to pipe a picture in, for example by naming the target "-" for standard input, and run a search against it. Index search must also work when the target has no path.

In runIndexSearch, the reader gives the index's pixel number, and the target signature is rebuilt at that pixel number. Today that happens only if settings.targetPath is set: it builds a TFileInfo from the path and calls makeThumbnail. A target given as bytes in memory has no path, so this rebuild is skipped. The target would then keep a signature of the wrong size for the index. startSearch already loads the picture through a shared loadTarget helper, so I use the same helper here instead of adding a second way to decode from memory. loadTarget falls back to loadThumbnail on the path when no picture is present.

The condition becomes targetPath or targetPicture. The TFileInfo gets value_or(std::string()) because the path may be absent. Success is now checked against LoadFailure::None instead of a bool. I pass nullptr for the stop flag, since this rebuild has none to hand. A test should run an index search whose pixel number differs from the start value, using an in-memory target, and check that the thumbnail and fine values are replaced.